Calling TTower::SetPiece with a null piece stores an empty pointer in the cell. Code that searches for matches or applies falls expects every cell to hold a piece and asks each one what it is. A null cell should read as vacant, like any empty cell, and the bad call should be logged.

Right now SetPiece checks IsInside and then passes whatever it receives to PutPiece, so a nullptr goes straight into the grid. Callers of GetPiece, the match search, gravity and probably the deliveries treat each cell as holding a real piece object. An empty cell is supposed to hold the factory's null piece, not a missing pointer. I will keep the out-of-range early return. After it, if the piece is null, I log the ring and slot and swap in mPieceFactory->GetNullPiece(), then call PutPiece. I could make PutPiece reject the null pointer or handle it, but PutPiece is probably the internal path for pieces that are already known to be good. SetPiece is the public entry point, so the guard belongs there. Logging makes the bad caller visible without crashing the game.

The test places two columns of three pieces each, sets two cells inside the tower to null, and checks that GetPiece returns the null piece for both. It then checks that CheckMatches finds no run of three and that ApplyGravity moves the pieces, ending in the expected layout of the two columns. This pins down that the vacant cells behave like ordinary empty cells.